The Format tests spend two separate cases on closely related behaviour: formatting a string with itself as an argument, and a refused format leaving the string untouched. Fold them into one case so the suite stays lean, without losing either check.

Today ArgumentMayBeTheTargetItself formats s from "ab" with s, s.c_str() and s.View() as arguments and expects "ab-ab-ab". RefusedFormatLeavesTheStringAlone builds a fresh "kept" string. It then expects Format to return false for a width of 2000000 written inline and for the same width passed through %*d. Finally it checks the text is unchanged. The second case's setup exists only to have some known content, and the first case already produces one. I'll run the refusals on that same s and expect it to still read "ab-ab-ab".

The combined case checks more than before. A refusal must leave intact a string whose content came from formatting that read its own buffer, not just a freshly constructed one. Both refusals stay: the inline width and the star width probably take different paths to the limit. The test name has to say both things. This fits the wider test tidy-up, where duplicated log-reading helpers are being replaced with a shared host file reader.